A stream's buffer refills only happen when the UI thread gets around to delivering a posted notice after each played buffer. Any stall in the UI leaves the device without data and the tone breaks up. Refilling should keep pace with the device whatever the UI thread is doing.

When the device fails mid-play, the failure should reach the UI exactly once, and the stream should end up closed with its device and generator released. A later Start should play the tone from its beginning. A Stop that runs before that failure is delivered should raise the failure itself and not report it twice.

Today every buffer the device hands back posts a done notice to the stream. `Notice` then runs `BufferDone(run)` through the dispatcher on the UI thread and closes the stream if that throws. A second kind of notice carries a stop asked for from inside a refill. The tests mirror this: after each `playNext` they call `QCoreApplication::sendPostedEvents()` to run the refills "as the UI thread would run them". The test for a device that takes data at once simply pumps posted events fifty times. Audio delivery is therefore tied to the UI event loop, and any delay there becomes an underrun.

I want each stream to have its own feeding thread that refills as buffers come back. The UI thread then only hears about failures. That leaves one notice kind, `FailNotice`, handled by `HandleFailure(run)`. The run number lets a notice that arrives after the stream has moved on be recognised as out of date. I could have kept the UI-driven design and tried to make delivery prompter. That still leaves audio hostage to whatever the UI is busy with, so moving the work off that thread is the real fix. The stop-from-inside-a-refill notice goes away with this, because refills no longer run on the UI thread. The test pinning that behaviour describes nothing that remains, so it should go.

The tests can no longer pump events and assume refills happened. I'll add a local `waitUntil` helper. It delivers posted events and yields until a condition holds, and gives up after five seconds so a hang becomes a failure instead of a stuck run. `play(count)` records the stream's refill count before each `playNext` and waits for it to advance. The test of the stream without data waits for the error to appear. The device test that takes data at once waits until 50 refills have happened. It then stops the stream explicitly, probably so the feeding thread is idle before the device's played bytes are checked. This file needs `QDeadlineTimer` and `QThread` available; I still need to check whether it includes them directly.

The edge cases are about ordering between threads. The first case is a failure while playing. After three good buffers the write fails with NotEnabled, and the UI should receive "WaveOutWrite:\n\rThe driver was not enabled." exactly once, both in the presenter and through `OnError`. The state should be `wosClose`, no devices open, and the generator closed. After `clearFailures` and `clearPlayed`, a new `Start` must play twelve buffers matching the 1000 Hz reference from the start, with the error count still one.

The second case is a Stop that arrives first. I wait until `CurrentState()` reports `StreamState::Failed`. `State()` should still read `wosOpen | wosPlay`, because the failure is not handled yet. `Stop()` must then throw an `EMMWaveOutError` with that same text and leave the stream closed. When the posted failure is finally delivered it must be ignored: the presenter stays empty and `OnError` has fired once.

Beyond this file, the changing test files show `TMMWaveOut` gaining a refill counter, `CurrentState`, the `StreamState` values, and a feeding thread. A separate race test drives start, pause, restart, reset, stop and close from the UI while the threads refill, and should be run under ThreadSanitizer. Other tests that relied on pumping events for refills also have to switch to waiting on the refill count. Channel wiring changes as well: an output that refuses to open, or fails mid-step, pauses its channel (and a failure mid-step also pauses its beat partner) until a resume plays on. Those are covered by their own tests.